The logging map shows the swath being laid down but never marks where it leaves an unsprayed gap against earlier passes. The field QC rules can find those gaps from each swath edge. Gaps should be hatched on the map as they appear, and redrawn after replaying a track, leaving out pieces a later pass has covered.

Today MapSwath::Record advances the tracker, writes the segment records when a writer is bound, and returns the step. Nothing outside can see the edges it produces. The map commands layer needs each edge so it can pass it to the field rules and collect gap pieces to paint. For a first pair, both Previous and Current are new edges. For a plain next step, only Current is. Other step kinds give no edge. I would rather not push the gap rules into the swath header, since that would tie swath tracking to QC. A single optional callback keeps MapSwath unaware of who is listening, so I'm adding one std::function member, a setter, and the header include for it.

When no watcher is set, Record has to behave exactly as it does now. On the map side, live draws paint the pieces gathered since the last draw and then clear them. A replay repaints every piece the rules hold, skipping the ones marked covered. A test should check that a first pair sends two edges, in order Previous then Current, that a next step sends one, and that any other step kind sends none.